When the FTP server never answers the initial connect (for example because its queue of pending connections is full), the session's Connect call hangs for as long as the underlying connect takes, ignoring both the session's time limit and an Interrupt from another thread. The user is stuck with no way out. Connect should give up at the configured step limit with the usual "did not finish within the limit" message naming the connect-and-login step. An Interrupt should end it promptly, raising EFtpInterrupted.

Today the time limit and interruption appear to be enforced around the FTP steps once a control connection exists. The connect itself probably runs as a plain blocking socket connect, which can sit for its own long timeout, up to around 30 seconds, before anything checks the deadline or the interrupt flag. So a server that accepts TCP into its backlog but never completes the handshake defeats both mechanisms. The session already produces a Japanese message of the form "FTPサーバーへの接続とログインが制限時間（N 秒）内に終わらなかったため、中止しました。" for a step that runs past its limit. Connect should end the same way, rather than gaining a separate error path.

The fix I favour is to make the connect itself bounded and interruptible. That means a non-blocking connect, or a connect with a short timeout polled in slices, checking the session deadline and the interrupt flag between waits. I prefer this over relying on the socket's own connect timeout, which cannot react to Interrupt. I need to check how the session's existing stall handling is wired so Connect reuses it. On expiry it should raise EFtpException with the message naming the 2-second limit. On Interrupt it should raise Ftp::EFtpInterrupted. Any half-open socket must be closed either way.

For the test, a Poco ServerSocket on 127.0.0.1 port 0 with a backlog of 0, already occupied by one queued StreamSocket, should leave further connects unanswered, at least on Linux. The first case uses a 2-second session limit and checks the exact message. It also checks that the call ends well under 25 seconds, below what a bare connect could take. The second case runs Connect on a worker thread, interrupts after 300 ms, and expects EFtpInterrupted within 20 seconds. A TWatchdog guards against a hang.